The carried-libraries test expects a client library to be carried and written next to the script library in every build. A build given no client library, such as the Windows one, therefore fails. The test should hold on every platform and still check what each build actually carries.

Today the test reads both written files. It compares the folder's listing against the client library name plus the script library name, asserts that the carried fbclient is over 100000 bytes, and compares the written client file with it. Only the comparison against the file at UPDATER_TEST_FBCLIENT sits behind that macro. So a build configured without a client library fails on the listing and then on the size, whose assertion ends the test before the client comparison, even though it correctly carries nothing and writes nothing.

I'll keep the script library comparison unconditional, because every build carries it. All client-library expectations move under UPDATER_TEST_FBCLIENT. In the other branch I pin down the behaviour of a build without a client library: the carried fbclient is empty, and the folder holds only the script library. That way such a build is still checked, not skipped, and a stray client file would be caught. The loading of the script library and the check of its three entries stay as they are after the conditional block.